The failure memo keeps two parallel families of bit sets: one for walks that failed and one for walks whose column ended the attempt (the «{a|}» case). Each family has its own plain and at-end rows and its own end tag, reached through a duplicated set of accessors (HasAbortPlain, AddAbortAtEnd, AbortAtEndTag and so on). Reset, forgetting and memory accounting each have to list all four rows by hand. I want one accessor set that covers both kinds of walk, with the same behaviour as today, so the two families cannot drift apart and adding a kind later is cheap.

Right now FailureMemo holds four BitRows members (plain_, atEnd_, abortPlain_, abortAtEnd_) and two tags (atEndTag_, abortAtEndTag_). Start and Forget loop over an initializer list of pointers to the four rows and then reset both tags in a separate statement. MemoryBytes adds the four capacities by name. The public interface repeats itself: HasPlain/AddPlain/AtEndTag/HasAtEnd/AddAtEnd for failures, and an Abort-prefixed copy of each for walks that ended their attempt. The two copies of AddAtEnd share the private AddTagged helper, which takes the rows and the tag by reference.

The data is really two identical records, each a plain set, an at-end set and the tag of the input end that the at-end set holds for. I'll put those in a small struct, Sets, store an array of two, and index it with an enum Kind that has kFailed = 0 and kEndedAttempt = 1. Each public method gets a trailing Kind parameter that defaults to kFailed. Existing failure callers keep compiling unchanged, and abort callers pass kEndedAttempt. A SetsOf(kind) pair, const and non-const, does the indexing. AddTagged existed only to share logic between two member sets, so its body moves into AddAtEnd working on SetsOf(kind). That body is unchanged: if `end` differs from the stored tag, ClearFrom(floor) and retag, then Add with bitsCap. I considered keeping AddTagged and passing it the struct's fields, but with one caller left it is just indirection.

I chose this over a separate memo object per kind because the table, stride_ and generation state are shared and must stay in one FailureMemo. A bool flag would also have worked, but an enum names the two cases at the call site and leaves room for more. The comment describing the abort sets, including the note about nested loops that each end filling the table past its cap, moves up to sit with the enum.

I need to keep some behaviour exactly as it is. Start resets each row with std::max<size_t>(columns, 1) and sets every tag back to kAnyEnd. Forget clears from 0 and also resets each tag. Before, the tag reset came after the loop, and now it happens inside it, which gives the same result. MemoryBytes must count the table plus both rows of both sets and multiply by 8 as before. The default member initialiser atEndTag = kAnyEnd keeps a fresh memo in the same state it has now.

Callers have to change wherever the Abort-prefixed names were used. In PassWords, the lookup under abortsHold becomes HasPlain, AtEndTag and HasAtEnd with kEnded, and the recording branch becomes AddAtEnd or AddPlain with kEndedAttempt. The m.hitEnd logic around them does not change. Anything else that calls the old names needs a search, since those names go away entirely.

The existing test RowsBelowTheFloorMakeRoom should pin this down once it is switched to the new calls. It adds to both kinds at each position, failures at pos % 10 and ended attempts at pos % 7, and checks that every kept position in the floor window reports exactly its own column in each kind. That confirms the two sets stay independent and that floor-driven trimming still works per set. A check that an at-end add with a new end tag in one kind leaves the other kind's at-end rows alone would also be worth having.